A tour file whose version line runs to tens of megabytes, which is still within the read cap, uses far more memory while its version is built than any other header line of the same size. Reading such a file should take memory in proportion to the line, not several copies of it.

Tur::parse builds m_Version from the major, minor and revision lines and two dots using a chain of operator+. Each + makes a new temporary QString that holds everything joined so far. So when one of those lines is huge, its text gets copied once per step, and the peak holds several copies at the same time. QStringBuilder's % operator gathers the whole expression, sizes the result once and copies each piece a single time. I wrap it in QString(...) so the lazy builder type is turned into a string right where it is assigned. I prefer this to reserving space and appending by hand: it is shorter and reads like the old expression.

The built version has to be the same text as before. The test should build a file whose minor line is about 16 M characters, in both ASCII and a Windows-1252 byte. It should check that Version() still equals "3." + minor + ".0" and that one sample is read. It should also check that peak memory stays below about six times the line size, with a skip where the peak cannot be measured. A size-cap case for the version line and the name line is worth adding too.